The merger only understands little-endian Lexicorn images. A big-endian image is refused as a merge source. When a target firmware already holds a big-endian image, the scan misses its signature, so the old image is left in place and the device may find it instead of the new one. Both byte orders should be accepted as sources. A target should be searched for the first whole signature of either order, and the old image's size should be read in that image's own order. Scanning a large target should also not need the whole file in memory at once.

Today a single file-local `kSignature` holds the little-endian signature bytes, and everything else leans on it. `CheckOpenSource` reads the first `kSignatureSize` bytes of the source and refuses anything not equal to that array. `ScanOpenTarget` maps the whole target and calls `FindPattern` with step 1 to find it. It then reads the old image size from the mapped bytes at `kImageSizeAt` as little-endian. So a big-endian image is refused as a source and is invisible in a target. Even if it were found, its size would be decoded in the wrong order.

I want one search that looks for both signature forms at once and reports the earliest position together with the byte order it matched. That lives in a separate finder, `FindSignature`, returning an offset and an order. I could call `FindPattern` twice and take the smaller result, but that means two passes, and the order still has to be carried alongside the offset. `FindPattern` then has no caller here, so it can go from the file-handle code. The finder has to prefer the earliest offset when both forms occur, including when planted signatures overlap each other. The test should pin this down by comparing against a plain byte-by-byte crawl, on random bytes drawn from both signatures so partial matches are common.

For the source check, I require a match at offset 0. With a window of exactly one signature's length that is the only place a match can fall, but stating it keeps the intent plain. The whole-image validation after that still maps the source as before.

For the target, I stop mapping and read in pieces of `kPiece` bytes. Each new piece follows the last `kSignatureSize - 1` bytes of the previous window, moved to the buffer's start. A signature split across two reads is then whole in the second window. Because the carried tail is one byte short of a signature, a signature wholly inside the earlier window cannot be reported again. The file position of a match is `next - kept + match->offset`. An empty target never enters the loop and returns success with nothing found. The first piece has nothing carried over, and a short final piece is clamped by `size - next`. On a match, the new `FoundOldImage` checks in 64-bit arithmetic that a full header fits before the end, returning `kOutOfRange` as before if not. It then reads just the four size bytes with `ReadAt` and decodes them with the matched order. This issues many positioned reads, so `ReadAt` itself probably should not depend on seeking the shared stream back and forth; it moves to `pread` with an EINTR retry.

The header comments for `CheckLexicornFile` and `ScanTarget` must say "either byte order", and `FoundOldImage` is declared there. Beyond the finder test, I want a target-scan test that plants an old image of each order and checks the recorded size matches. An end-to-end test should merge a big-endian build into firmware holding an older big-endian one, and confirm the old signature is cleared so the runtime finds the new image.